The stress attacks on the client gate and the gate unit tests each carry their own copy of the helper that writes a fake Info.plist for a given bundle identifier, optionally padded to a chosen size. The stress file also keeps a private loop that keeps swapping an Info.plist between a regular file and a FIFO. These copies are identical, and they can drift apart. The plist fixtures and the swapping attack should live in one place that both test suites share, so that every hostile-bundle scenario is built the same way.

Today the stress file builds its gate attacks from file-local helpers. infoPlist(identifier, padding) returns a small XML plist with a CFBundleIdentifier key and a Padding string of that many 'p' characters. keepSwapping runs until the StopFlag is set. On each pass it writes a regular "swap.plist" holding the com.example.monitor identifier, renames it over the target, then makes "swap.fifo" with mkfifo and renames that over the target as well. The gate test file has a word-for-word copy of infoPlist. Two copies of one fixture invite silent divergence, and the swapping attack may also be useful to other tests.

I plan to move both helpers into a shared tests/stress/HostileBundle.h in the vrl::stress namespace. I'm renaming infoPlist to infoPlistSaying and keepSwapping to keepSwappingWithFifo, so a reader at the call site can tell what each one produces. The stress file is already inside vrl::stress, so it only needs the include and can drop its local definitions. The gate test lives in vrl with its own anonymous namespace, so it takes a using declaration for stress::infoPlistSaying. That keeps its many call sites short. I considered keeping a thin local wrapper in each file, but that would leave the same duplication in a different shape, so the shared header is the better choice. A related effort already pulls a duplicated descriptor-owning class into platform/foundation/OwnedDescriptor.h in the same spirit.

The fixture's behaviour has to stay byte-for-byte the same. The gate tests depend on exact sizes and identifiers: a padding of 7u << 20 is used as "7 MiB, never read", and 60000 is used for the "Big.app" parse-count test. Exact spelling matters too, since "com.quenmoor.Vorrel" and the upper-case form must both be refused. The default padding of 0 has to survive, because most callers pass only the identifier. The swap loop must keep ignoring rename errors through its error_code. Either rename can fail while the gate is reading, and that is the race being exercised.

Beyond the two test files, the build probably needs the header reachable from both test targets, and that still needs a look. The header needs whatever the helpers use: string, filesystem, fstream, mkfifo from sys/stat.h, and the StopFlag type. The stress file still includes fstream for its own writes. Its comment on copyInto also needs fixing, because it claims the function returns the Info.plist path when it only returns the copied executable.

No new test is needed, because this is a pure move. The existing checks already pin the fixture. AdmitsOnlyTheApplicationBundleWithTheExactIdentifier covers the identifier matching, and RememberedVerdictsCostNoParseAndNeverOutliveAChange expects exactly one parse, then two, and no parse for the oversized plist. The stress run's "swapped fifo", "7 MiB plist" and "X.bundle" attacks should behave exactly as before.